Requests whose head carries too many header lines or too many bytes get no clear answer today. At best they end in the generic "Request not understood" page, which does not say what went wrong. Such requests should be turned away before any work is done, with a 431 reply and a plain page titled "Request too large" that explains the head was too big. Ordinary requests must behave as before. The server should still bind to a given or chosen port and keep its read, write and keep-alive timeouts.

In install, the pre-routing handler turns away over-long targets and anything but GET. The error handler fills an empty body with either "No such page" for 404 or "Request not understood" for everything else. Install also sets 5-second read and write timeouts, a 5-second keep-alive timeout and a 1024-byte payload limit. Heads, though, are parsed by the library before my handlers run. That leaves me no signal to tell a head that went over a limit apart from any other malformed request, so the visitor gets the vague 400 page.

I plan to put a thin server type over httplib::Server that reads heads under its own limits and exposes requestTooLarge() for the request now being handled. The service checks this flag in both places. In the pre-routing handler the check comes first, ahead of the target-length and method checks. In the error handler it goes after the existing early return for a non-empty body, because a rejected head may never reach routing. Both paths send the same 431 page from a single helper. The flag is probably per-thread and has to be reset for each request, since the library can run handlers concurrently and connections are reused. The same type takes over binding, so main calls bind(host, port) and treats a result of zero or below as failure. I drop the timeout calls from install on the assumption that the new type sets them. That still needs checking so they are not lost.

Tests should send a head over each limit and expect 431 with the page. They should check that a normal GET on a reused connection afterwards is unaffected, that error bodies already set are left alone, and that binding to port 0 returns the port chosen.